The SIM update notice comes up on its own while the network updates the SIM, but today it behaves like a window-modal sheet. It blocks the window under it, it can take the keyboard from whatever the user is typing in, and when a dialog is open it is re-parented onto that dialog. It should appear without stealing focus or blocking anything. When the user is answering a dialog, the notice should still stand above that dialog and stay visible and usable, because its closing timer keeps running meanwhile. The tests should expect exactly this behaviour.

Right now `popUpSimcardUpdateWnd` walks `innermostSheetOf(wndMain)` to find the deepest visible modal child window. If the notice isn't already on that window, it re-parents the notice there, sets `Qt::WindowModal`, then calls show and raise. Closing is a plain hide. The notice ends up as one more sheet on the stack. It blocks its host and is activated when shown. The user didn't ask for it, so it interrupts typing and freezes a dialog the user is in the middle of answering.

The controller is moving to a shared helper, `ComingWindow::of(sheet, ComingWindow::StandsBesideDialogs)`, with `present()` and `withdraw()`. The SMS note window already uses the same helper in place of its own wait-out-modal logic. With `StandsBesideDialogs`, the notice is probably not held back until the dialog closes. Instead it stays non-modal, shows without activating, and is made transient for the dialog so it sits above it. A note has to be answered, so it waits. The SIM notice only informs and its timer is running, so it should be seen right away. I'm dropping `innermostSheetOf` because re-parenting is what made it a sheet. A transient parent on the window handle gives the stacking without the modality.

In this test file I'm updating two tests. In the show-change-close test, the modality expectation goes from `Qt::WindowModal` to `Qt::NonModal`, and I'm adding a check that `Qt::WA_ShowWithoutActivating` is set. The innermost-sheet test becomes `TheNoticeStandsAboveTheInnermostSheet`. It no longer compares `parentWidget()` to the outer dialog. Instead it asserts that `windowHandle()` exists, then checks that its `transientParent()` is the outer dialog's window handle and that modality stays NonModal. That needs `<QWindow>`. The existing follow-up checks stay: a reply of another type doesn't reopen the notice, and a second update while the notice is up doesn't reset the text.

Edge cases I still need to check in the helper: whether a window handle exists before the first show (the ASSERT_NE only checks it once the notice is visible), what happens when the dialog closes while the notice is up and the transient parent goes away, and that `withdraw()` called on a notice that was never shown is harmless, since `closeSimcardUpdateWnd` can run when the notice isn't visible.